The launcher's global shortcut still uses macOS terms throughout. The service and the recorder pass macOS virtual key codes and Carbon modifier masks around, with "command" standing in for Ctrl and "control" for Super. Key names come from a Mac key table. This makes the shortcut code hard to follow and out of step with the platform's own key vocabulary. The service and recorder should work in plain key strokes: a keysym plus Ctrl, Alt, Shift and Super. Shortcuts already saved in settings.json must keep working exactly as before.

Today `ShortcutService` holds `defaultKeyCode` (53, Escape) and `defaultModifiers` (256, cmdKey read as Ctrl). `registerCombination` takes a raw key code and a Carbon mask. The static helpers `modifiersFromCarbon` and `carbonFromModifiers` translate that mask to and from the `KeyModifiers` flags. The recorder passes `KeyInput` values, compares against Mac code 49 for Space, and asks `mackeys::keyName` for names. So the Mac encoding runs from the keyboard all the way to storage. The stored form is the only place it needs to live.

I want `registerCombination` to take a `KeyStroke` and also store it. The recorder should then deal only in keysyms and `KeyModifier` flags. Translation to and from the stored code and mask moves into a separate header that this one includes. The service reads the stored pair with `storedCombination` inside a private `registerStored`.

I am not changing the on-disk format. Another layout migration behind a new flag, like the existing `shortcutV2` step, would reset every user's recorded shortcut to the default. Keeping the old encoding means earlier settings decode unchanged. The default label "⌘esc" and the refusal message stay as they are.

The stored pair is not trusted, so there are edge cases:
- A code the keyboard vocabulary does not know cannot be decoded. The service then reports the unavailable message and registers nothing.
- A decoded combination without Ctrl, Alt or Super can never come from a recording, so I treat it as corrupt and fall back to the default.
- Going the other way, some keysyms, such as media keys, have no place on the ANSI layout and cannot be stored. I need to decide how registration refuses them, probably by keeping the previous hot key.

Elsewhere, `RecordingStep` should carry the combination instead of a key code and Carbon modifiers. The recorder drops its Mac key-code include, and its label fallback prints the keysym in hex.

The recorder test should check each rule and also the code and mask each registered stroke is stored as:
- Ctrl+Escape gives 256.
- Super+Alt+Space gives 6144.
- Shift+Ctrl+K gives 768.
- A media key gives no stored form at all.